In the formula-based report generator, SALDO takes its account argument loosely. "SALDO(10.5)" is quietly read as account 10. Text, a blank argument or an over-long number fails with a bare library error that tells the user nothing about their formula. A non-whole or non-numeric account should be rejected as an invalid formula that names the bad argument. Separately, the report generator that lives outside the library needs a plain C way to create an evaluator, run a formula and free it. It should get the value as text and a return code, plus the same message when a formula is wrong.

Today the SALDO lambda in TParserPelmorin::Run turns its argument into an int with std::stoi(args[0]). The problem is that stoi stops at the first non-digit. For "10.5" it returns 10, so the balance comes from account 10 with no warning. For "abc" or " " it throws std::invalid_argument whose text is just the function name. For "99999999999" it throws out_of_range. None of these tell the user that the formula is what needs correcting.

I'll put the check in a small helper, called where stoi was, rather than catching stoi's exceptions and rethrowing. Catching would still let "10.5" through. The helper trims the argument and rejects it if it is empty, longer than nine characters, or not made only of digits. Nine digits always fits an int, so the stoi that follows cannot overflow. The error is std::invalid_argument with text that starts with "Fórmula inválida:", then the trimmed argument in quotes, then "não é um código de conta", then the formula. Keeping the same exception type means callers that already treat invalid_argument as a bad formula need no change. Trimming first keeps " 10 " valid.

The C entry for the outside generator is a create/execute/free trio with a caller-owned text buffer. Create reports failure by writing into the buffer. Execute returns 0 and writes the value as text on success. It returns 1 with the message on an invalid formula. The buffer can be small, so the message may be truncated, and tests should only check its prefix. The test loops over "10.5", "abc", " " and "99999999999" and checks the message prefix with the trimmed argument. It then goes through the C entry, expecting 0 and "800.1233" for SALDO(10) and 1 with a "Fórmula inválida" prefix for SALDO(abc), and finally frees the handle.